When a calculation runs with the transcript switched on, the transcript window opens before any value has been looked at. A run that stops before the engine takes a single step therefore leaves an empty calculation window behind, which looks like a failure and has to be closed by hand. The transcript window should appear only once there is a first line to show, and a run that stops later should still keep the steps it took. Closing that window during a run must not break the run. Separately, this dialog drives the calculation window by method names given as strings. If a name changes, nothing fails to build and the transcript silently stays empty. That connection should be one the compiler checks.

Right now `Rechne1Click` calls `neuesProtokollfenster` whenever `protokollieren` is set, before `berechnen` starts. That function asks `MainForm->fenster_erzeugen` for a `Rechenfenster` and puts it into direct mode by invoking `"DirektModus1Click"` through `QMetaObject::invokeMethod`. Each transcript line is then sent with another by-name invocation of `"zeilehinzufuegen"`. The window exists whether or not a line ever comes, so an early stop leaves it empty. Both method names are plain strings. A rename on the calculation window's side only turns into a silent no-op at run time.

The window should be created inside the `Zeilenprotokoll` callback, when the first line arrives. A `geoeffnet` flag makes sure I try to open it only once. If creation fails, I must not retry on every line, because that could try to open a window for each step. Once the window exists, every line is appended to it. Which protocol object is passed to `berechnen` now depends only on `protokollieren`, not on whether a window already exists. That matches the new timing, since at the start there is never a window yet.

For the by-name calls, I could keep `invokeMethod` and check its return value. That would still be a string contract. The better fix is for `MainForm` to hand back a typed transcript-window object that offers the switch to direct mode, line appending, and access to the underlying widget for `show()`. `neuesProtokollfenster` then returns that type instead of a bare `QWidget*`. The spreadsheet path has the same pattern: it creates a window by kind and then casts it with `alsTabellenblatt`. It should get its own typed creator on `MainForm`, and I take the widget from the sheet afterwards. Both creators and the interface live outside this file and have to be added on the main form and the calculation window. The old names probably have further callers that I still need to check.

The main edge case is the user closing the transcript window while the run continues. The typed pointer would then dangle. So I keep a `QPointer<QWidget>` to its widget and append only while that guard is alive, as the old code did with its `QPointer`. When the window cannot be created, both pointers stay null and the lines are dropped. Capturing by reference in the lambda is fine because `berechnen` runs synchronously inside `Rechne1Click`.

While I'm in this file, the local `hoeheAnpassen` helper that fits an example line to its formula belongs on `Ttxtshape` itself. The formula header needs the same fitting, with a minimum height, to stop numerators and root bars from being clipped. The moved version centres the formula in the chosen height. With a margin of 4 and no minimum, that comes out the same as before: the formula's top sits 4 pixels below the display's top and the height is the span plus twice the margin. `zeigebeispiel` just calls the member with margin 4. That drops the `QFontMetrics`, `<limits>` and `QMetaObject` includes here.

Tests should cover three runs. A run with transcript on that stops before sending a line must create no new window. A run that sends lines must open exactly one window, in direct mode, holding those lines in order. Closing that window mid-run must let the run finish without a crash. The spreadsheet command should still open a sheet with the dialog's number format. The example layout should keep its line heights and offsets unchanged.